Calls made through the HotSync user-name library reference 0x666, and calls into the Sony libraries whose hardware is not emulated, currently find modules with no handlers, so they fall through to library code that does not exist. Every such call should be answered on the host: HotSync calls succeeding, Sony library calls failing.

Today EmPatchModuleHtal and PatchModuleClieStubAll are empty subclasses of EmPatchModule. The patch manager already routes calls to them, 0x666 to the Htal module and the Sony Sound, Irc and MgSys libraries on Sony devices to the stub module. Because neither overrides anything, they answer through the base lookup, which probably consults an empty table, so no head patch runs. I want each of them to answer every trap index with a single handler, whatever the index, rather than filling a table per trap. The Htal head patch sets up an "Err" result of 0. The Sony one sets up 0xFFFF. Both return 1 from the proc, presumably meaning the trap is handled.

For PatchModuleClieStubAll I also override GetTailpatch to hand back nullptr. That way no tail patch is recorded for these calls. Htal overrides only GetHeadpatch, and the base tail lookup probably yields none for it, but that needs a check. A test should go through GetPatchesForTrap for reference 0x666 and for a Sony Irc library, using trap words at both ends, 0xA800 and 0xA8FF. It should expect a non-null head and a null tail even when the tail starts out non-null.